When the shell window closes, whether through the close button, the page's window.close() or a WebDriver session, the native window is destroyed at once. A pending edit waiting for its save is lost. The page needs a way to finish such work before the window goes away.

The bridge script currently freezes `window.corvixShell` with only `invoke`. On the native side, the view's "close" signal calls gtk_widget_destroy straight away, so the page gets no chance to flush anything. I want the page to register close work through the frozen bridge object. The native close handshake can then call one entry point and wait for it. So I'm adding `onWindowClose(handler)`, which returns an unregister function, and `windowClosing()`. The latter runs every handler and resolves once all of them have settled. Putting this on the same non-writable, non-configurable property keeps the page from replacing it.

For edge cases, a handler that throws must not block the close. So each handler is wrapped in `Promise.resolve().then(handler)`, which turns a synchronous throw into a rejection, and `allSettled` gathers the results. The result is mapped to undefined, so no value is returned to the native caller. The set is copied before the loop, so a handler that unregisters itself while running is fine. A test should check that `windowClosing` waits for slow handlers, survives throwing ones, and skips handlers that were unregistered.